When a backup is split across media, the items that must go on every medium are written with the same fit test as any other item. If one of them does not fit on an empty medium next to the every-medium items listed before it, it ends up on no medium at all, and nothing reports this. A backup must never quietly leave out data. The split should detect this before anything is written, log a SPLIT Error naming the item and its size, and stop instead of producing incomplete media.

Today SplitRVXBody builds the item lists, logs how many any-medium items there are, and returns 0 if there are none. Otherwise it goes straight on to writing media. Every-medium items are placed with the same test as everything else. I understand that test to be the one CreateNewRVXMedia applies, but I still need to confirm that. An every-medium item that fails it is skipped without any message, so one that is too large, or too large together with the ones before it, silently disappears from every medium.

I'll add a protected CheckItemsOnAllMedia, declared in the header with its contract, and call it right after the empty-list return. It stops the split by returning 0 if the check fails. The check simulates an empty medium. It sets m_iMediaSize to 0, sets m_iMediaUsed to qvalloc::MediumCost(), and clears m_mediaFolders. Then it walks m_ItemsOnAllMedia in order using ItemFits, adding each item's size plus ItemCost and the folder cost returned by m_mediaFolders.Add. I reuse ItemFits instead of comparing a simple sum against m_dwSplitSize. That way the check cannot disagree with the real placement, folder overhead included.

At the first failure it logs a SPLIT Error with the path, the item size, the every-medium total so far, the split size and the projected megabytes, and returns E_FAIL. Afterwards it clears m_iMediaSize and the folder set but leaves m_iMediaUsed alone. I should check that medium creation resets m_iMediaUsed itself. Tests should cover three cases. A single every-medium item larger than a medium should fail. Two items that each fit alone but not together should fail on the second. Items that fit should split exactly as before.